The same grow-the-buffer-and-retry loop for Win32 calls that write text into a caller's buffer is copied in several places: resolving a full path, resolving a final path through a handle, and reading an environment variable. Each copy repeats the same size checks, so a mistake fixed in one can stay in the others. These calls should share one way of sizing and filling their result, while each caller keeps its current fallback: the original path, no answer, or an empty string.

Today `full_path`, `final_path` and `environment_variable` each start from a fixed-size string (MAX_PATH or 256 characters) and loop. A return of 0 means failure, and each falls back in its own way. A length strictly below the buffer size means the text fits, so the string is cut to that length. Anything else is treated as the needed size, and the loop resizes and calls again. The logic is identical each time. Only the Win32 call, the starting size and the fallback differ, and the `length < size` boundary is exactly where a copy could drift.

I will move the loop into one small helper in its own platform header. It takes a starting size and a callable that fills a `char*` buffer of a given `DWORD` size and returns the Win32 length. It gives back an optional string, empty when the call reports 0. Each caller becomes a lambda around its API. `full_path` uses `value_or(path)`, `environment_variable` uses `value_or("")`, and `final_path` returns nullopt when there is no answer, then goes on with its long-path prefix stripping as before. Returning an optional rather than taking a fallback argument lets `final_path` keep its separate early return. A variable that is set but empty still comes back as "", as it does now. The running-executable lookup nearby probably needs a look too, but its API may report truncation differently, so I will not fold it in blindly.

A test should drive the helper with a fake fill. A length below the size must return that text. A length equal to or above the size must trigger one more call with the larger buffer. A return of 0 must give no value.